The power spectrum bar builds its list of frequency limits and picks a default through local helpers. The same data already lives in the spectrogram analysis code. The bar should take its limit list and default choice from there, so the spectrogram and power spectrum bars agree on every sample rate.

Right now `PowerSpectrumBar::setRate` fills `limits_` from `limitsForRate(sampleRate)` and selects `kDefaultLimitIndex` when the list is long enough. It then returns `selectedLimitHz()`. `SpectrogramBar::setRate` follows the same pattern. The analysis layer is being reshaped so the engines own geometry and caching, and the rate-dependent limit list belongs there too. I plan to include `analysis/spectrogram.h` and call `frequencyLimitsForRate`, with `kRateLimitIndex` as the default index. I'm doing this instead of keeping a bar-level copy, which could drift from what the spectrogram engine actually renders.

The size guard stays as it is. If the list for some rate has no more entries than the index, the combo box keeps whatever Qt selected after the refill. I'll make the identical change in the spectrogram bar, and I still need to check whether `limitsForRate` and `kDefaultLimitIndex` have other users before removing them. A test should pin down that for a given rate both bars list the same entries and return the same `selectedLimitHz()`.